Users have no way to nudge prayer times by a few minutes. Many follow a local mosque that calls, say, Subuh two minutes later or Isya three minutes earlier than the service or the computed times. Today the app shows exactly what the source gives, so people do the arithmetic in their heads. I want per-prayer minute offsets that apply everywhere the schedule appears: today/tomorrow state, next-prayer logic and months handed to callers. This must hold whether times come from disk, the service or computed hisab. The saved month files must keep the service's original times, so changing or clearing an offset never corrupts the cache.

Right now every state in the repository comes from buildState, and it is called directly in five places: loadState, stateAtPoint, withHisabFallback and both branches of stateFromDisk. The month coroutine hands out whatever sourcedMonth produced, unmodified. No step sits between the raw month data and what consumers see, so an offset has nowhere to live. The repository has to own the corrections as a PrayerCorrections member, which the header gains along with a setter and a getter, and apply them itself.

The question is where to apply them. One option is to correct months when they are fetched or saved. But ensureMonth and savedMonth read and write the month files, and those files should keep what the service said. Baking offsets in would make a later change of offset stack on top of an already shifted time. So I apply corrections only at the points of output. I add a private build method with the same parameters as buildState. It runs corrected on the current and next month with m_corrections and then calls buildState. Every call site that now uses buildState switches to build, including the computed branch in withHisabFallback, because hisab times should shift too. month() does the same for the month it returns: it corrects sourced.month before co_return. The raw months that loadState and stateFromDisk get from ensureMonth and savedMonth go through build, so I never correct twice on that path.

There are edge cases. An empty PrayerMonthCache, passed in stateAtPoint and in the nothing-on-disk branch, must pass through corrected untouched, or the todayDay/tomorrowDay check in withHisabFallback would misfire. corrected probably handles empty days without trouble, but I still need to look. stateFromDisk uses currentLoad in place of an empty next month, and both go through build, so neither gets double correction. Times that do not occur, which show as an empty slot time with a reason, must stay empty rather than gain minutes. A shift near midnight may cross into the next day; I need to check how corrected treats that.

Other pieces follow. Whoever builds the repository has to feed it the preference, so AppServices now declares m_repository after m_preferences. That order lets preferences exist before the repository is constructed. The text output of todayText now takes the corrections so each adjusted slot is annotated, and its callers need the repository's corrections() getter.

Tests should pin down several things. A state from a saved month with, say, Subuh at +2 should show that slot two minutes later. The month file written to the store must keep the uncorrected time. The hisab fallback path must be corrected too. A month fetched through month() must come back corrected exactly once. Zero corrections must reproduce the current output exactly.